A comment read from a log loses its kind. A plain text and a hex-coded comment with the same lines become the same record. On save, a one-line comment can come out as plain text, and a plain text can be rewritten as hex. The kind should survive a read-and-save round trip, and tests that compare two readings of a log should report it when the kind differs.

The test helper LogUnterschied compares two readings of a log and returns the first difference in meaning. For comments that are not deleted, it checks only Position and Zeilen. Each comment record is about to carry a Klartext flag, set when the stored text is not empty and does not start with 'c' or 'C', and the writer will choose between the plain form and the hex form by that flag. Once that happens, two readings can differ only in the kind of a comment. The helper would report them as equal, so any round-trip test that uses it would miss exactly the loss this work is meant to stop.

I am adding the kind as one more comparison after the position and lines check, so the existing message for mismatched position or lines stays as it is. The new message names the row and the comment text and then gives "plain text" or "comment" for each side, in the same a/b order as the other messages. I am also updating the doc comment to list kind. Tests should then catch a plain text that comes back as a comment, and the reverse.